When FFmpeg playback ends, the player reports only an integer in Err(). Callers cannot tell a refused connection from a rejected login, a missing or empty file, audio-only media, a stalled stream, or an abort they asked for. Other video sources already describe failures with a shared source-error vocabulary. The FFmpeg player should answer in the same terms after PlayVideo returns. An ordinary end of file or a requested abort should not count as a failure.

Today PerformOpenFile stores each failed open result, and the frame readers each read result, in FErr through SetErr. ShowError then overwrites FErr with the player's own error code, for example 1 for open failure or 3 for no video stream. The raw FFmpeg result that would tell 401 apart from a refused connection or ENOENT is lost. The stall check in InterruptCallback returns 1 exactly like termination, so afterwards nobody knows which of the two ended the read. The local-versus-network decision is also made locally inside PerformOpenFile and PlayVideo, so it is not kept anywhere.

I'll keep a second atomic holding the last FFmpeg result. A small NoteResult helper sets both values, so ShowError can still replace Err without losing the raw result. PlayVideo will record whether the URL is a network one, reset the stall flag and the error text, and after teardown note whether the run ended by an abort the caller asked for rather than by the stall watch. ShowError keeps its redacted text so the source error can carry it. A const SourceError() then maps all of this onto TKzSourceError. Deriving the answer when it is asked for avoids having to update a struct at every exit path. That mapping lives in the implementation file and still has to be written.

The tests should pin down these cases. Missing, empty and junk local files map to the empty-file kind, and audio-only media to not-video. A non-whitelisted ftp URL maps to other, and an rtsp or http URL on a closed port maps to refused. A digest login that gives up reports login refused with status 401. A clean end of file and a requested abort must not report Failed(), while a killed or stalled server must.